The main window's tests do not yet pin down several save and open behaviours. A pool saved under a name without an extension should be stored as a ".thl" file, so that a later Save writes in place without asking again. If a save over an existing pool fails partway, the old file must stay intact, the pool must stay unsaved, and the message must say why, for example a full disk. Accepting the fill-to-results repair at open must mark the pool modified. A pool stored on a page this program lacks should open on the bracket page without being marked modified.

The main window test suite already drives windows through `wMainWin::Constructor` with a scripted prompter, records the titles of file dialogs in `dialogTitles`, feeds save locations through `saveAnswers`, and has helpers such as `track`, `click`, `closeAndSettle` and `savedPool`. The last existing test checks that page changes mark the pool modified. What it does not yet cover is how saving and reopening behave at the edges, and those are the paths where a user can lose work or be nagged for no reason.

First, Save As with a bare name. If I answer the dialog with "Office Pool", the document path should become "Office Pool.thl", that file should exist, and no extensionless "Office Pool" should appear next to it. The important follow-up is that a second Save, after adding Bob, opens no dialog, so `dialogTitles` keeps one entry, and the pool ends up saved. Without the extension the window would probably treat the file as foreign and ask again.

Second, a failed write over an existing pool. A read-only folder, the approach the ThCrypt tests already take, cannot fake a disk that fills up midway through writing the same path. A write limit on `AtomicFile` can, so I include its header, set the limit to 100 bytes around the Save click, and reset it to -1 straight afterwards so later tests are unaffected. I read the file's bytes before and compare them after, which proves the original survives. The pool must stay unsaved and the Save button enabled. The prompter's last message must be `ThCrypt::fileNotCreatedMessage(true)`, and its explanation must read exactly "\"Full.thl\" could not be written: the disk is full." Only one dialog title should be recorded, probably the one from creating the fixture pool, since the failed Save reuses the known path.

Third, the fill-to-results repair. I build a fault on purpose: entry 0 gets pick 1 at game 1, and entry 1 gets a don't-count pick of -2, which names a different team from the result. `HasFillToResultsFault` must be true before saving. On reopening I queue `Prompter::kAction` for "Yes". Exactly one prompt should appear, carrying the fill-to-results question. Afterwards the fault is gone, entry 1's pick at game 1 is -1, the document is not saved and Save is enabled, because a silent repair the user cannot save would be undone on the next open.

Fourth, a stored page the program does not have. Page 4, the web entry form, is not available: `pageAvailable(4)` is false, its toolbar button is disabled, and `GoToPanel(4)` leaves the stack on index 0. I then rewrite the saved pool outside the window, opening it with a quiet `PoolDocument` and saving it with `WindowState::page` set to 4 and then to 5. Page 4 should reopen on index 0 and page 5, the FTP page, on index 5. In both cases the pool must still count as saved, since falling back to another page is not an edit. Checking the available page as well guards against a fix that simply resets every stored page.

Each loop iteration closes its window with `closeAndSettle` so the next open starts clean, and the test failures carry the page number. Other files change alongside, such as the ThCrypt file tests and a launch test, but this file only needs the new include and the four tests.